The install ships no manual pages for the glimtex and glimtex-render commands, so running man on either gives nothing. Installed pages should carry the current release version and point to the real folder where the bundled files (such as Default) land for that install prefix. Users can then read accurate docs offline, and packagers get them for free.

Today the install test checks that the metainfo file in share/metainfo names the desktop entry and carries a release element for kVersion. Nothing covers manual pages. Hard-coded pages would drift in two ways: the version string, and the location of the shared data, which depends on the install prefix. So the pages are probably best generated at configure or install time from templates, with the version and the share path filled in, then installed under share/man/man1 as glimtex.1 and glimtex-render.1. The build scripts need a look to find where the metainfo is already substituted, and the pages should follow the same route so both stay in step.

For the test, I am widening the existing metainfo test rather than adding a new one, because it already checks version-stamped installed files. It now covers both. For each page I read the installed file. I expect the quoted string "Glimtex <version>", as a man header would carry it, and I expect Share() followed by /Default. Streaming the page name into each failure tells me which page broke.